On Windows the game plays no music. The synthesiser library is never found, because the Windows builds ship it under names that differ from the Unix one. Even with the library in place, no General MIDI sound font would be found either, since the default font is looked for only in fixed Linux system paths. Windows players, and Linux players without a font package, should be able to get music by putting a sound font beside the program or among their own music. The TANGRIX_SOUND_FONT variable should keep taking precedence.

Today the constructor of FluidSynthLibrary opens QLibrary("fluidsynth", 3). On Unix that resolves to libfluidsynth.so.3, but Windows builds name the DLL after the library and its ABI version: libfluidsynth-3.dll under MinGW and fluidsynth-3.dll under MSVC. QLibrary's version argument does not produce either name there, so loading fails and every resolve is skipped. On Windows I will try those two names, then a plain libfluidsynth, stopping at the first that loads and returning early if none does. The Unix branch stays exactly as it is, because it already works and a versioned soname is the right thing to ask for there.

DefaultSoundFont first honours TANGRIX_SOUND_FONT, and that stays. After that it walks four hard-coded paths under /usr/share/sounds, which means nothing on Windows and leaves a Linux player without a package no way to add a font. I want the player's own places searched first: ProgramDir, then DataDir when it differs, then PlayerMusicDirectory(). Only after those come the system folders. That search belongs in a separate helper taking the own folders and SystemSoundFontFolders(), so the lookup can be tested on its own and the per-platform folder lists live in one place. The old ordering rules, with the Debian default alternative first and compressed .sf3 fonts last because they decode slowly on load, have to carry over into that helper. I still need to confirm that they do. The header comment on DefaultSoundFont also has to describe the new order.

Tests should pin down several things. The environment variable wins over everything. A font in the program folder beats one in the music folder, and that beats the system's. An .sf3 is chosen only when no .sf2 exists. The result is empty when no font is found anywhere. A test should also confirm that DataDir is not searched twice when it equals ProgramDir.